The rule chain can now hold four more kinds of step: Chinese simplified/traditional conversion, hanzi-to-pinyin, full/half-width conversion, and filename code-page repair. A saved chain still cannot hold them. Saving and loading a chain only knows the older step kinds, so a chain that uses any of the new ones cannot round-trip. Chain files should store and restore every setting of these steps: the conversion, the pinyin style, the width options, the code page, and the name/extension scope. A reloaded chain should then behave exactly like the one that was saved.

The chain file code describes each options struct through a Fields overload. Each overload lists key names and member references, and a generic Writer and Reader visit those members. Enums are written as words taken from constexpr word tables, such as kCaseWords and kInsertWords, and are read back with ReadWord against the same table. CodePage and DateSource have their own conversions. The Rule variant now also holds ChineseScriptOptions, PinyinOptions, WidthOptions and NameCodePageOptions. For these to save and load, each needs a Fields overload. Any enum type among their members also needs a Writer operator and a Reader::Read overload. Without them the visitor probably won't compile, or the steps can't be saved at all.

I'll follow the existing pattern and not invent a new encoding. PinyinOptions and WidthOptions keep their settings in a nested `style` struct, so the keys reach into o.style.tones, o.style.separator and the like. That keeps the file flat, with one key per setting, like the other rules. The word tables use the same words the command line already accepts. These are tone/plain/initials, none/syllable/word, half/full, and s2t/t2s/s2tw/s2twp/s2hk/tw2sp. A user reading a chain file then sees familiar values. NameCodePageOptions holds only a CodePage, so it reuses the existing CodePage writer and reader under the key "codePage".

The main risk is that the tables are indexed by static_cast<int> of the enum. Each table's order has to match its enum's declaration order exactly. For example, PinyinTones is probably Marks, Plain, Initials, and ChineseConversion has to follow the order s2t…tw2sp. I need to check those declarations before committing. Reading an unknown word should fail the same way other enums do, through ReadWord. Separator strings go through the existing string handling, so quoting should already cover odd characters. A loaded Chinese conversion whose data is missing isn't checked here. I should look at whether the chain-loading path runs the same problem check that the command line does.

The test is a round trip. RichChain gets one step of each new kind with non-default values: S2TWP with the extension in scope, Initials with "_" and Word capitals, ToFull with spaces off, CJK punctuation on and the name out of scope, and a Big5 name code page. The pinyin step is disabled. The test should save the chain, load it back, and compare the result field by field. Non-default values are what catch a misordered table or a missing key.